Marking the vertices that facing faces use, for the light pass and for the camera pass when light views are shared, takes a second walk over the classified faces. Each face is looked up again and its three corners reloaded, although classification has just touched the same corners. This repeats memory traffic in a hot per-chunk loop. The marks should be set while faces are being classified. Which vertices end up marked must not change. The camera pass without shared light views must pay nothing for it, and classification that needs neither columns nor marks must stay as lean as today.

Today `object_pass_classify` takes an optional `columns` pointer and runs one of two template copies, `classify<true>` or `classify<false>`. Each facing face goes through `classify_entry`, which fetches the three corners' view vertices with `corner_view` to compute `face_action`. Afterwards `light_faces` walks the entries, looks each face up by `entries[i] >> 2`, and calls `mark_corners`. That function reads `face->corners[k]` again to index `marks` by `corners[k] - object->vertices`. `camera_faces` does the same when `source == LIGHT_VIEWS_SHARED`. The corner pointers are already loaded inside `classify_entry`, so the second walk re-reads face data only to set bytes.

I plan to mark inside `classify_entry`. It already holds the three `ViewVertex` pointers, so the mark index can be `v - view` instead of `corners - vertices`. This assumes `view` is laid out one entry per object vertex, in vertex order. That is worth checking in `corner_view` before I rely on it. The load-then-store helper stays as it is: only an unmarked byte is written, so a shared vertex's cache line is not bounced between cores. I will put the marks pointer next to `columns` in a small struct, so the signature does not keep growing, and pass it by pointer so that null means "no extras". The camera call can pass null unless light views are shared.

A branch per corner on a null marks pointer in the camera's copy is the cost I want to avoid. So the template gains a second bool. Four copies would be the obvious result, but three are enough. There is none for the camera, marks only for a light with no columns, and both. Columns without marks can run through the `<true, true>` copy with a runtime null test, since that case is not the common one. Both the SSE loop and the scalar tail go through `classify_entry`, so both mark.

Which faces get marked has to stay the same. In `light_faces` the mark comes before the `CLIP_DROP` skip, so dropped faces are marked, and in `camera_faces` they are too. Marking every entry inside classification keeps that. One difference is that `light_faces` marks only until `record_room` fails and breaks. Now every entry of the chunk is marked even when the chunk is skipped. That probably only means a few extra vertices get light-view work, not wrong output, but I want to check what consumes `marks` before accepting it.

Elsewhere, the header gets the new struct and an updated comment for `object_pass_classify`, with the columns rule moved into the struct's member comment. `mark_corners` goes away, and both callers build the struct: `{light_columns(pass), marks}` for the light and `{nullptr, marks}` for the camera, passed only under `LIGHT_VIEWS_SHARED`. Any other callers of `object_pass_classify` that pass a columns pointer need updating too.

A test should pin down that, for a chunk, the set of marked vertices equals the union of corners of all entries. That includes entries classified `CLIP_DROP` by columns, and it should hold for both the vectorised groups and the tail. The camera with unshared light views must leave `marks` untouched. Entries and actions must come out identical to the old path with and without columns.